The log-folder header declares `_resolve_log_dir` and `_rotate_log_if_needed` with a leading underscore. That reads as private, yet every program's start-up, the benches and the tests call them. They should carry plain names that match the rest of the public API.

Today the header declares `_resolve_log_dir`, which returns the first log-folder candidate that passes the probe or else the last one. It also declares `_rotate_log_if_needed`, which rotates a regular log file once it reaches LOG_MAX_BYTES. The underscore hints at an internal helper. In fact each main, the bench constructor, the launch child and the faults test call `set_log_dir(_resolve_log_dir())`, and the log tests call both functions directly. The prefix misleads, and it clashes with neighbours such as `log_dir_candidates` and `ensure_log_dir`. I will rename both functions without changing their behaviour or the comments above them.

I prefer a plain rename to hiding rotation behind `write_log_file`, because the rotation test depends on calling it directly. Every caller has to move in the same step: the definitions, `write_log_file`'s call, all the start-up paths and the tests. Related underscored names elsewhere, like `_system_tool`, `_powershell_exe`, `_log` and `_flush_log`, get the same treatment. The existing resolution and rotation tests pin this down once they use the new names. A successful build proves that no old name is left.